The tar reader misses names that popular extractors show. It takes a member's real name only from a pax "path" record in 'x' or 'g' headers. Solaris' 'X' headers are ignored, and so is GNU.sparse.name, where GNU tar's sparse formats put the real name and which bsdtar and Python's tarfile honour. A pax value holding a NUL is shown only as stored, but bsdtar keeps just the bytes before the NUL. A recipient's tool can therefore show a name we never report. The reader should yield these names too, including the cut-at-NUL form, so that callers can compare every view.

Today the pax parser tracks only a "path" key. Its key buffer is five bytes, it uses a single in_path flag, and it keeps one long_name. Records in an 'X' header are never parsed, and a GNU.sparse.name record is skipped like any unknown key. For a GNU sparse 1.0 member, the header name is GNUSparseFile.0/invoice.txt, and the name a user actually sees when extracting, invoice.exe, is missing from every view. A pax value is length-delimited, so it can hold a NUL. We show that NUL as "?", but bsdtar and Windows' tar read the value as a C string and show only the part before it.

I want a new view, tar_sparse_name, for the GNU.sparse.name value. Keeping it apart from tar_pax_path matters because a header can carry both keys with different values, for example a.exe and b.scr, and callers need to see which reading gave which name. Folding it into the path view would hide that. 'X' is treated as an alias of 'x'. A 'g' global header keeps feeding the views as it does for path.

For NULs, I don't want a separate view per reading. Every name is yielded as stored, and when it held a NUL it is yielded a second time, cut, with a cut flag on dir_member. A cut form that comes out empty, because the value starts with a NUL, names nothing and is skipped. The shared stored_name type keeps the raw and cut forms together as bytes are added. That lets the zip and other readers reuse it later, and dir_name_add moves over to it. The pax key buffer has to grow to fit "GNU.sparse.name" plus one byte. That extra byte is what keeps "GNU.sparse.namex" from matching. The key is compared exactly once '=' arrives.

Edge cases I need to cover. An 'X' or sparse header whose records run past the end of the archive must end that view quietly and yield nothing. The same applies to a header cut off partway through its records. A value made entirely of NULs shows as "???" and has no cut form. A value that begins with a NUL gives only the stored form. The sparse 0.1 layout uses size, numblocks and map records alongside the name, and sparse 1.0 uses major, minor and realsize. Both should give the sparse name, and neither should disturb the header name.

The fuzzer model needs updating as well. It should sometimes add a GNU.sparse.name record and sometimes use 'X' instead of 'x'. Paths should be drawn as raw bytes so they can hold NULs. It should record the expected cut forms and compare the three new views when the tar is whole. The comments in the header file need updating to describe the new view and the double yield.

In the table test I add pax_cut, sparse and sparse_cut columns, defaulted to empty so the existing rows stay unchanged. The new rows cover: a Solaris X path; sparse 0.1 and 1.0; X carrying both a sparse name and a path; a global sparse name; keys that only start like ours; a NUL in a path and in a sparse name, which pins both the "?" stored form and the cut one; an all-NUL path and a path starting with a NUL, neither giving a cut name; and an X or sparse header running past the end, which gives only the header name of the member before it.